The helper that writeOrderForm calls to get the order page ready has a vague name. It does not say that it copies a page and puts it on the catalogue's upload list, so readers miss those side effects. The name should say what it does, with behaviour unchanged.

Going by its comment, prepareOrderPage sees that the page the order goes to is uploaded with the catalogue. For a custom form, that page is copied here unless it has an address of its own. Otherwise it is the page the order form writer fills in under the order address's name, which comes from lastAddressPart of orderFormUrl. "Prepare" hides all of this. When writeOrderForm calls it in the middle of writing script, it looks like a harmless setup step, not one that touches files and the list of things to upload. I want to rename it to copyAndListOrderPage, so the call site reads as what happens. I am not splitting it into two functions, because both branches decide copy and listing together from useCustomForm.

This is a rename only, and the body stays as it is. The function is probably local to this file. I still need to search the project for other callers or declarations, because any I find must take the new name too. A test should confirm that a generated catalogue is unchanged, with the same output and the same pages listed, for both the custom-form case and the order-form-writer case.